Some source lines run past the project's column limit, so formatting checks flag them and they are awkward to read in a narrow editor or side-by-side review. Every line should fit within the limit, and the code should behave exactly as it does now.

In this file, two lines are too wide. The first is the parameter list of splitNeighbours, where the branches and ringNeighbours out-parameters share one continuation line. The second is the re-check loop at the end of mendCentres, where the condition comparing handednessInSpace(*centre) with centre->piCount and the turnCentreOver call sit on one line. I keep this purely cosmetic. For the signature, I move ringNeighbours onto its own line, aligned under the other parameters like the lines above it. For the loop, I put the turnCentreOver call on its own indented line under the if. I do not add braces or rename anything, and I do not pull the condition out into a helper.

The same wrapping pass probably touches sibling sources and tests, and I will check those against the same limit. Nothing semantic changes here, so the existing geometry and stereo tests should pass untouched. The thing worth pinning down is that a formatter or line-length check reports no lines over the limit.